The events command of vesperon-cli has several faults that should be fixed together.

First, an event can land on the wrong day. In Tokyo, the partial lunar eclipse of 5 July 2001 is greatest at 23:55 on the 5th, yet it is filed under the 6th, the date of its full moon. Every event should belong to the local date of its own instant.

Second, a partial eclipse can print as 1.000. In Madrid on 12 August 2026 the obscuration is 0.9996, and it rounds to 1.000, which is a total eclipse's figure. Text and JSON should show 0.999 for both magnitude and obscuration.

Third, the apside line in text output should name the event and its note first, then the distance "from the Earth's centre".

Fourth, a --from value with a trailing newline is accepted when it should be refused.

Today the events command picks the events for a range and then formats them for text, csv, json and calendar output. Two of these faults are in the data, and they show up in every mode. The first is dating. An eclipse is probably filed by the date of the syzygy it sits on, not by its own greatest instant. For the 5 July 2001 lunar eclipse seen from Tokyo at zone -9, greatest eclipse falls at 23:55 local time, but the full moon falls nine minutes later, on the 6th. So a range of 2001-07-05 alone comes back empty, and a range of 2001-07-06 holds an eclipse whose time reads as the evening before.

The fix is to test each event's own local instant against the range, and to write its date from that same instant, for eclipses as well as for seasons and apsides. I prefer this to widening the range by a day and filtering afterwards, because that approach still leaves the date column disagreeing with the time. The dating code for the day view and the calendar file should probably follow the same rule, and I need to check where else the syzygy date is reused. The day-line tests around Pago Pago, where an eclipse begins on the 2nd and is greatest on the 3rd, suggest the same idea reaches there.

The second fault is rounding. Three-decimal rounding turns Madrid's 0.9996 obscuration into 1.000. That reads as totality, even though Madrid lies just outside the path. For a partial eclipse, magnitude and obscuration should be truncated, or at least capped below 1, rather than rounded up. A genuinely total eclipse must still be allowed to show 1.000. The JSON numbers must match the text, so the clamping belongs wherever both outputs take their value. It should not be a string tweak in the text formatter alone.

The third fault is in parsing. A --from of "2026-01-01" followed by a newline is accepted. My guess is that the date is checked with a pattern anchored by $, which in PCRE also matches just before a final newline. Anchoring the match to the whole string, or comparing the re-formatted date to the input, would reject it. The error message stays the same: "--from accepts a date YYYY-MM-DD".

The apside text line is being reworded. It should lead with the event name and its note, as in "Perigee, full moon near perigee", then the padded distance, as in "357,286 km from the Earth's centre". The padding width depends on the longest label in the column, so the year test should match it with a regular expression allowing one or more spaces, rather than a fixed run of blanks. That is why the test file needs QRegularExpression. The line count for the year, events plus four, should stay unchanged.

The tests should pin down several things. Tokyo's 5 July range should have exactly one csv row, dated 2001-07-05 with a time starting 23:5, and the 6 July range should hold only the header. Madrid's text output should read "partial, magnitude 0.999, obscuration 0.999,", and its JSON should carry type partial with both values equal to 0.999. Finally, the newline-suffixed --from case should join the bad-input table, where it must give one line on standard error and no output.